The walk's option handling knows the -C letters c, p and i, but not r. Today "-Cr" or "-Cr25" is reported as "Unknown flag passed to -C: r" and the walk cannot ask for GETBULK with a repetition count. We want "-C r", optionally followed by digits, to request GETBULK with that many repetitions. With no digits it uses a default. Counts outside 1 to 100 are brought to the nearer end and reported. The last r given wins. The request must apply only to the walk being parsed, never to later walks in the same process.

Right now optProc walks the letters of a -C argument. It toggles process-wide walk settings for c, p and i, and every other letter goes through FormatDebugMessage as an unknown flag. An r therefore does nothing except emit a debug message, and any digits after it are each reported as unknown letters too. What is missing is a per-walk repetition count parsed from the -C argument.

The obvious route is a fourth WalkSetting toggled like the others, but that is wrong. Those settings flip "for this and every later walk", and a toggle cannot carry a number. The count belongs in WalkArgumentStorage, which already holds what the parse keeps for one walk besides the session. I'll add bulk_repetitions there, with 0 meaning not asked. The difficulty is that optProc has the fixed OptionHandler signature and cannot see the ParseState. Option scanning is process-wide and parses never overlap, so I'll use a file-level pointer, storage_in_parse. ParseWalkArguments sets it just around ScanOptions and clears it right after. It also zeroes bulk_repetitions first so that no earlier parse leaks into this one. TakeBulkRepetitions writes the count only when that pointer is set.

Several edge cases need care. With no digit after r, the count is kBulkRepetitionsWithoutNumber. A run of digits can be long, so while accumulating I'll cap the value at kMaxBulkRepetitions + 1 to avoid overflow. I then clamp it to 1..kMaxBulkRepetitions and report "-C r: repetitions from 1 to %d; using %d" whenever the value changed, which also covers 0 becoming 1. The handler has to skip the digits it consumed, so TakeBulkRepetitions returns the last character it took. That is probably right because the loop advances letter past it. Digits belong only to r. In "-Ci5r7i", the 5 is still an unknown letter. The header comments for WalkArgumentStorage, ParseWalkArguments and optProc need updating to match. Whatever reads bulk_repetitions, and how it combines with the process default from SetDefaultBulkRepetitions, still needs a look.

A test should run a table of argument lists through Parse with optProc and check storage_.bulk_repetitions and the include-requested setting for each one. It should cover "-Cr25", a bare "-Cr", "-Cri", "-Ci5r7i" giving 7, two -C options where the last wins, "-Crr", 100, 101 and a huge number clamped to 100, "-Cr0" giving 1, and "-Ci" leaving the count at 0. That last case shows nothing carries over between parses. The test should also check the exact clamp message in sDEBUGmsg.